Error messages from the local lookup service are built with a call that only works with the GNU C library's variant of strerror_r, so the code is tied to glibc. Make the error text come from the project's shared, portable way of describing system errors.

Today LastError builds its message from the caller's "what", a colon and a space, and the result of strerror_r(errno, ...) on a local 256-character buffer. That relies on the GNU strerror_r, which returns a char pointer that may point into the buffer or to static text of its own. With the XSI variant the same call returns an int, so the expression would not compile or would print garbage. The comment explains why plain strerror was avoided: it shares one buffer across threads for unknown values. The config module already offers SystemErrorText, which probably handles the per-platform choice once. So I'd rather route through SystemErrorText(errno).ToStdString() than add preprocessor branches here.

The message keeps the "what: text" form. errno has to be read before anything can change it, and it is passed straight into the call. kMostErrorChars and the <cstring> include become unused, so both go. SystemErrorText.h gets included. A test should check that LastError's output starts with the given prefix followed by ": " and that its text for a known errno such as ENOENT is not empty.